The query designer's select list can drift from what loading the same SQL text would produce. When a datasource that carried criteria is removed, the remaining WHERE, GROUP BY and HAVING rows stay in a shape a fresh load of the written text would never give, so the next edit behaves differently on the two. An ORDER BY that sorts the same row twice loses an item on the way back out. An empty select list is written as "*", which a reload does not give back. Designer state and text should round-trip exactly.

Today the select list has one path for criteria: LoadCriteria splits a condition into disjuncts and places each on rows through FindOrAddRow. With a load index present, FindOrAddRow picks among matching rows by grid position, using IndexOfRow. After a datasource that took part in the criteria is removed, the rows that are left are whatever the removal left behind. They are not what loading the written WHERE, GROUP BY and HAVING would build, so a later edit acts on a different row set than it would after a reload. Two other spots break the round trip too. LoadOrderBy lets an item whose row already sorts land on that same row, and since a row holds one sort, that item is lost when the list is written back. BuildSelectItems writes "*" when no row is output but the part has a datasource, which a load then turns into something else.

I plan to rebuild rather than patch the rows. A new ReloadClauses takes the WHERE the rows' criteria build and makes WHERE, GROUP BY and HAVING again, the same way a load of their text does. ParseAsLoaded writes the condition out and reads it back, bound to the part's sources, so the expression trees match a real load. It can raise EznSQLError, and callers have to be ready for that. A CriteriaStale flag records that a removed datasource took criteria, so the rebuild runs once the removal is done and not in the middle of it. Patching rows one at a time would mean copying every rule that decides row placement and grouping kind, and that is exactly where the drift comes from.

To make the rebuild place expressions where a load would, row matching has to follow the order in which a load finds rows, not grid order. So the load index gets a Rank map, and FindOrAddRow uses it when it holds the row. Rows with no rank fall back to Rows.size() plus their grid index, which puts them after every ranked row. PlayLoad, returning TLandings, works out those landings ahead of time. The "first empty row or a new row" logic moves out of FindOrAddRow into AddRowOf, so LoadOrderBy can give a repeated sort item its own row with no match attempt. LoadCriteria now also calls Changed(). BuildSelectItems returns an empty list when no row is output and leaves filling it to the user.

Tests should cover several round trips. Removing a datasource named in criteria should give the same rows as loading the resulting text. An ORDER BY that repeats an item, by position or by an alias's number, should be written back whole. An empty output list should build as empty, with no "*". Repeated expressions should match the same row both after a load and after a reload.